The thermometer's and the ventilation diagram's demo state (the values the main window stores for them) is copied by hand into the stream test, the pixel test, the PNG tools and the benchmarks, and the copies have drifted. Some skip the scale range, caption, value shape or setpoints. I want every test, tool and benchmark to set up the same demo instance so that they all measure and check the same object, and so the stream test covers the full demo scale.

Each consumer builds its own demo thermometer. The pixel test's SetUpDemo sets the font height, scale colour, Max 50, Min 0 and steps 10 and 2. The thermometer PNG tool does the same and also sets the value to 23.9. The benchmark copy leaves out the caption, scale colour and value shape. The ThermoMeterStream round-trip test sets only bounds, colours, caption, offset, heights and the marker settings. The vent diagram has the same spread: the benchmark copy never sets MengAbsoluut, MengVerschil or VentilatieStand. A fix made in one copy does not reach the others.

I want one shared ApplyDemoState overload per widget in the test support code, used by the tests, the tools and the benchmarks. TVentTestDiagram's member can forward to it. The value of 23.9 is a per-use choice, not stored state, so the tool and the benchmark set it after the call. Of the copies, the pixel test's is the fullest, so I follow it for the thermometer. The bounds are probably 0,0,89,153.

In the stream test I keep its SetBounds call ahead of the shared call. If the shared setup sets the bounds, the left and top may be overwritten, which still needs a look. The round trip now carries the demo scale, so the test should check that "Scale.Max = 50" is written. Min stays at 0, which is probably the default, so no "Scale.Min" line appears. The checks for ColorAfter, Value.Shape and Caption still hold. The benchmarks and tools now pull a header from the tests tree, so their include paths need checking.